The editor has no way to copy, cut or paste geometry. A selection can't be moved between meshes or scenes, or carried into the qxtool command line. I want a clipboard: copy the selected geometry, cut it (copy plus delete, undoable as one step), and paste it into an existing mesh or as a new one.

The command class has grid, UV and joint commands, but nothing takes geometry out of the scene as a standalone block or puts one back. I'm adding three entry points next to SetGridCmd. CopySelectObjects is not a command because it changes nothing. CutSelectObjectsCmd copies and then deletes the selection as one undoable command. PasteCmd takes a block and a parent. Copy and cut return a newly allocated block in the layout from GetCopyFormat() in clipboard_cmds.h, and the caller owns it. I chose an opaque void* block over passing objects so the same bytes can go through the system clipboard or qxtool's clipboard file.

There are a few edge cases. If nothing copyable is selected, copy and cut return null. A null parent means paste into a new mesh under the root model. Pasting a refused block returns 0 and pastes nothing. Paste must not take ownership of the block. Tests should compare QxDumpGeometry before and after a round trip, with the transform when pasting under a different parent, and check material positions and flags.